In the sky window the antenna site can only be set by typing a longitude and latitude and choosing east/west and north/south. Most users know their town, not its coordinates, so they have to look the numbers up somewhere else. The command line is getting place lookup, and the window should have it too. A user should be able to pick a place by name, for example a Taiwanese district or a world city, and have its coordinates fill the site fields. The fields should stay editable. The chosen name should be remembered across sessions until the user edits the coordinates by hand.

Today the site row in SkyWindow is just the longitude field with east/west radio buttons and the latitude field with north/south ones. Their values are saved under the site/... keys and restored in RestoreSettings. Every change to a field or a radio button goes through Site_Change, which saves the site and rebuilds the chart. The window has no notion of a named place. So the only way to use a town is to convert it to signed degrees by hand and split each value into a magnitude and a side.

I'll add a place search widget, PlaceSearch, at the front of the site row, with a little spacing before the longitude label. It emits a chosen place as signed longitude and latitude text plus a display name. The fields stay the authority, because the chart and the saved settings already read them. Choosing a place only writes into the fields; it doesn't replace them. That keeps manual fine-tuning possible and means nothing downstream has to change. Place_Choose strips a leading minus into the west or south button and puts the magnitude into the text field. A negative longitude means west and a negative latitude means south, matching the signed North/East-positive convention the CLI documents.

Setting four widgets can fire their change signals up to six times, since switching a side toggles both of its buttons. That would mean up to six saves and six rebuilds, some with a half-updated site. I'll wrap the writes in restoring_, which RestoreSettings already uses for the same purpose; I assume Site_Change skips its work while that flag is set, and I still need to confirm it. After clearing the flag I'll store the name under a new site/place key and call Site_Change once.

The harder part is knowing when the site stops being the named place. If I listened to textChanged or toggled, Place_Choose's own writes would immediately clear the name. So I'll connect textEdited on both line edits and clicked on the four radio buttons to a new Site_Edit. Those signals fire only on user action, not on programmatic setText or setChecked. Site_Edit tells the widget to Forget the shown place and removes the saved key. The existing toggled connections to Site_Change stay as they are. On restore, ShowPlace gets whatever name was saved, or an empty string if none. Presumably an empty name shows nothing, but I need to check that in PlaceSearch.

Edge cases: a radio click on the already checked button still counts as an edit and clears the name. That is acceptable, maybe slightly eager. A coordinate string without a sign is treated as east or north. The header needs the forward declaration, the member, and the two new slots. PlaceSearch itself, and the lookup data it shares with the CLI, are separate work.

A test should choose a place with a negative longitude and positive latitude. It should check that the fields get the magnitudes, the west and north buttons are checked, site/place holds the name, and Site_Change's work (save and rebuild) happens exactly once. Then, after a simulated keystroke in the latitude field, site/place should be gone and the widget should have forgotten the place. A restart should show the saved name again.